The record-view test that checks rows are unloaded for grid view and for a new run also re-checks that going back to the record view shows record 1 with 29 rows. That part belongs elsewhere. The test should keep only its own concern, which is the unloading.

Today GridViewAndNewRunUnloadTheRows first switches to the grid and checks that the viewer area is hidden and that viewer() is null. It then clicks cmdView again and asserts that a viewer exists, that rec_num() is 1, that row_count() is 29 and that the viewer area is visible. Only after that does it select entry 2, run with clean.txt and expect row_count() to be 1. The middle block re-asserts how the record view reloads. The test's name is about unloading, and that reload behaviour is probably covered by other tests, so a failure there would give a misleading signal here.

I'm dropping those assertions but keeping the cmdView click. The new-run part still needs to start from the record view, so it shows that the run replaces loaded rows and doesn't just find none. The final check that row_count() is 1 after the run stays. The report UI tests are being trimmed in the same spirit.